The update-check tests don't follow the project's naming conventions, and neither do several other test files. Fixture members in RunTest are named like locals: scratch, dir, cache. The FetchCase table struct uses lower-case field names. Elsewhere in the codebase, class data members carry a trailing underscore and plain struct fields are capitalised. The mismatch makes the tests read differently from the code they exercise, and it means every new test copies the wrong pattern. Bring this test file in line with the conventions without changing what any test checks or how it behaves.

Right now the RunTest fixture holds three members: a ScratchFolder called scratch, a std::string dir built as scratch / "dorv", and an update::Cache called cache made by update::NewCache(dir). The helpers RunAt, CacheText and Cached read these members directly. So do the test bodies: they pass dir as CacheDir, remove cache.Path(), write a corrupt file to cache.Path(), list Entries(dir), and put a plain file where dir should be. Separately, FetchCase is a small aggregate with status, body, versionOrError and ok. It drives the table test over update::FetchLatestVersion.

Nothing here is broken at runtime. The issue is consistency. The project's code has moved toward trailing underscores on class data members and capitalised field names on plain structs. Other tests are being brought along in the same sweep: the cache fixture's members get trailing underscores, and the jsonschema error and yaml stream fields get capitalised. This file should match, so the convention reads the same across the suite.

I keep RunTest's members as class members with a trailing underscore: scratch_, dir_, cache_. I don't capitalise them, because this is a class derived from testing::Test rather than a plain data struct, and that matches how the sibling cache fixture is being handled. FetchCase is a plain struct used with aggregate initialisation, so its fields become Status, Body, VersionOrError and Ok, like the other plain structs being renamed. Aggregate initialisation is positional, so the brace-initialised case table doesn't change. Only the accesses inside the loop do: c.Status, c.Body, c.Ok, c.VersionOrError, and the c.Body.substr(0, 60) diagnostics.

One detail matters in the fixture. dir_ is initialised from scratch_, and cache_ from dir_. Default member initialisers run in declaration order, so I must keep the declarations in the same order while renaming. Otherwise cache_ would be built from dir_ before that string was constructed. I also need to catch every use. That includes the second options block in WithoutColourTheNoticeIsPlain, which builds its own update::Options with .CacheDir rather than going through RunAt. The compiler will flag any leftover old name, since none of the old identifiers survive as members.

I'm deliberately not touching names that belong to other code. Options fields like CurrentVersion and CacheDir, Cache methods like Path and Write, the FakeClient members urls and lastLimit, and helpers like ReadText, WriteText and Entries stay as they are. FakeClient's lowercase members arguably break the same convention, but they are defined elsewhere. Renaming them belongs with that definition, not in this pass. The same goes for the FaultyFileSystem operation enumerator, which another file is already updating separately.

Since this is a pure rename, the existing tests serve as their own check. Every expected string stays identical: the cached JSON, the notice texts, the "invalid JSON in payload" message, the 4096-byte limit, and the single "version-check.json" entry. They should build and pass unchanged. If one fails, a member was mis-ordered or an initialiser now refers to the wrong thing. No new tests are needed.